When the host runs in server mode it handles many requests in a row, and memory freed after one job seems to go back to the system only to be requested again for the next one. Repeated work in a long-lived host should reuse that memory instead, so later jobs are not slowed by fresh allocation.

Today ServerMode goes straight from its arguments to recording the parent viewer and starting work, with no say in how the allocator treats freed memory. The host probably decodes and renders pictures and PDF pages one after another, so large buffers are allocated and freed repeatedly. If the allocator hands those pages back to the system each time, the next job pays again to fault them in. I plan for a small platform helper, in its own header, that asks the process to keep freed memory around for reuse.

I call it first in ServerMode rather than in SelfInitialise because only the long-lived server benefits. One-shot tool runs exit soon anyway and should not be made to hold memory. Calling it before any start-up work means early allocations are covered too. The cost is that the host's footprint probably stays near its peak. That seems acceptable for a process the client lets go when done, but I should confirm it.

The helper should be harmless if called twice, and a no-op where the platform offers no such control. A test can pin down that server mode still starts and answers normally with the call in place. Any speed gain needs measuring rather than assuming.